A D64 image that is shorter than a standard size passes through today without comment. The only sign is that its missing blocks show up as stray link errors. I want the checker to say outright when an image has been cut short: the size it has, the size it should have, and the first block it lacks. This should be an error when the directory or a file reaches into the missing part. The JSON output should flag such images too. All code that reasons about image size should agree on how many tracks an image has.

Today the header names only the two sizes that carry error bytes, kSizeWithErrors35 and kSizeWithErrors40. imageTrackCount(size) gives 40 once the length reaches the end of track 40, which is 196,608 bytes, and 35 otherwise. The layout code keeps its own four size constants and its own imageTrackCount on an ImageBuffer, which answers 40 for anything above 175,531. So an image of, say, 180,000 bytes counts as 40 tracks in one place and 35 in another. Nothing anywhere asks whether a length is short of the form it should be.

I'll put the four lengths in one table in the geometry source, each with its tracks and whether it carries error bytes. Every rule about size will read from that table. The expected form is the smallest one at or above the length. An image is truncated when such a form exists and its size differs from the length. Anything longer than the largest form is not called truncated. The track count becomes the most tracks of any form whose block bytes fit, so the 196,608-byte threshold stays the same. imageBlockBytes derives the block bytes from the form instead of subtracting block counts.

The layout file then drops its own constants and count and asks the floor. That means a 40-track image cut short of the end of track 40 no longer reads a map extension. The checker reports the truncation, and the JSON output gains a "truncated" flag.

One subtlety: a length just above 174,848 expects the 175,531 form, which means only error bytes are missing. Tests should pin each exact size as not truncated, one byte below each as truncated, 196,607 versus 196,608 for the track count, and a length above 197,376.